The sampler can store an item that the rest of the program cannot use. A question, answer choice or explanation can be longer than the store allows, where length is counted in UTF-8 bytes and not characters. An item can also have no usable section. In particular, the first item of an empty set, started just by typing, is stored without the section and type the form shows. The sampler should refuse such an item with a clear message, whether the user clicks Save or moves to another item. It should keep the item in edit with everything typed, and store nothing until the problem is fixed.

Today a record posts whatever its fields hold. The bound edits and memos write their text into the field, and then the table posts. Nothing checks the item on the way to the file. A pasted answer longer than the limit, or a question in multi-byte letters, goes straight into the table. So does an item whose section is 0 or outside the six sections. The user learns of it only later, when something else reads the set.

I want one check that answers a single question: what, if anything, is wrong with the current record? It returns a message, or an empty string when the record is sound. I will call it `itemProblem` and put it with the sampler code. The limits belong with the store's field rules: `MaxQuestionTextBytes`, `MaxAnswerTextBytes` and `MaxExplanationBytes`. The check measures UTF-8 bytes, because the file holds bytes. A limit reached exactly is fine, and one more byte is not. The section must be a real one, so 0 and 7 both give "The item has no section".

The obvious place for the check would be the Save button's handler, BitBtn1Click. But moving on with the navigator also posts, and so would any other path, now or later. So I hang the check on the table itself, through a before-post hook set in the data module. When the check finds a problem, the hook throws a VeldraError with its message. The post is then abandoned, and the table stays in Edit with the typed text still in the widgets. Posting is the only way into the file, so whatever way a record reaches it, it is checked there.

The empty-section case has its own cause. When the table enters Insert, the form selects the first section if none is selected. It probably never writes that section, or the chosen type, into the new record. So a first item started by typing would post with an empty section. Under the new check that would be refused, which is wrong here. On Insert I therefore preset Q_TYPE from the type combo and Q_SECT from the selected section, in a form method called from the state-change handler.

Some binding work goes with this. The edits and memos should write their text when the data link asks for updateData, not on focus-out. The table then gets the current text before any post, and there is no half-written pending flag to go stale. The binding test case "focus moves, then post" relies on focus-out writing, so it goes away. DataSource::edit also needs a look so that it refuses an edit when there is no current record.

The tests should pin all of this down. A data-driven test of the check sets one field on an item loaded from a written set and compares the start of the message. It covers a sound item, a question exactly at its limit, each kind of text one over, an answer over only in bytes (two-byte letters), and sections 0 and 7. A form test pastes a too-long answer into choice c. and then clicks Save or Next. It expects exactly one message starting "The item's responce choice c. is too long". It also expects the state still Edit, the text unchanged, the header "Edit Item", the panel not " Saved", and the stored row unchanged. After the answer is shortened, Save stores it. A last test types into the memo of an empty set and triggers Add. It expects no message, one stored row with section "1" and type "0", and the table back in Insert.